The drop-down choosers on the toolbar and tool panel only work with the mouse. Someone using the keyboard cannot move the highlight frame, pick a row or dismiss the pop-up. The arrows should move the frame, Enter or Space should choose its row, and Escape should close the chooser.

Today `ChooserWindow` tracks only `m_mouseY`. Painting turns it into a frame position through `HighlightTop`, and `mouseReleaseEvent` chooses a row from the release position, emits `RowChosen` and closes. There is no key handling at all, so the pop-up is a dead end for the keyboard. I could keep a separate keyboard row index, but then the painted frame and the chosen row would come from two sources. Instead I derive the current row from `HighlightTop(m_mouseY)`, minus `kFirstTop`, divided by `kRowHeight`. An arrow then writes `m_mouseY` back as the top of the target row and calls `update()`. That keeps the frame as the single source of truth, and a later mouse move simply takes the frame back.

The step is clamped to the range from 0 to `rowCount - 1`, so the frame stops at both ends rather than wrapping. `std::clamp` needs `<algorithm>`, which still needs a look. An empty chooser would make that range invalid. It is probably impossible, but it is worth confirming. Return, Enter and Space choose the framed row and close. Escape closes without a choice. Any other key goes to `QWidget::keyPressEvent`. The class comment in the header should describe the keys, and the override needs declaring. A test should check that Up and Down stop at the first and last rows, that Enter reports the framed row, and that Escape emits nothing.